Reading a message's cookies is slower than it needs to be. Every access builds a complete list of all Cookie header values and then iterates over it, even for built-in messages whose headers are already stored as pairs. Cookie parsing should go straight over the stored headers. Subclasses that override header lookup must still be honoured.

Today `get_cookies` calls `get_headers(self, S.h_cookie)`, which builds a list of values. It then takes an iterator over that list and checks and parses each value. For a built-in message this allocates and fills a list that is thrown away right after. The file already has `scan_pairs` for walking the stored header pairs for a key. So I want a small visitor, `for_each_header_value`, that calls back once per value. When the message is not built-in and `is_overridden` reports that `get_headers_site` is overridden, it falls back to iterating the overridden result, so subclass behaviour stays the same. Any other case goes through `scan_pairs`.

I use a plain function pointer plus an argument rather than a template so that other files can call it. The cookie side becomes `add_cookies_of`, which keeps the bytes check and then parses. Inside the scan, each pair is checked with `check_indexable` before reading item 1. I take a reference to the value because the callback may run Python code and change the header list under us. A callback error, a failing `is_overridden` check, or an error raised during iteration must all come back as -1. Tests should cover multiple Cookie headers on a plain message, a subclass overriding `get_headers`, a non-bytes value raising the usual error, and a malformed pair.